The saved-parameter tests cover wide-character text, but not narrow CHAR text. Nothing checks that quotes, apostrophes and backslashes in texts and names come back unchanged after a save and load. The test function needs a narrow CHAR parameter so these round trips are pinned down for both text kinds. That way a store that mangles such characters gets caught.

The test fixture CSavedParamsFunction declares ids 0 to 6 as parameters and id 7 as the declared result. Only id 4, "label", holds text, and it is VARIANT_TYPE_WCHAR, so narrow text is never saved or reloaded. I am adding a declaration "caption" with VARIANT_TYPE_CHAR and id 8, using the same flags and fields as "label". It goes after "dst" and before the result. I am not renumbering, so ids 0 to 7 keep their meaning for the existing tests. The header comment has to list the new id too. There is also a leftover comment about UTF-16LE code units that documents nothing, so I am dropping it.

The new tests put each tricky string into both id 4 and id 8. Id 8 is filled through SetAnsiText with UTF-8 bytes. The tests also set id 1 and id 2 so they check that the lines after a quoted value still parse. Names become the text minus tabs, because a declaration name never holds a tab. The tests should check that every value and name comes back equal and that the load records no errors.